Sealing an audio file into a container never checks the size of the result. A large enough source, such as a WAV of 4 GiB, produces a container bigger than the player can open. The file is written in full and handed to the user, and it cannot be played. The fix should refuse such a payload with a clear message that names the limit. A file source should be refused before anything is read or written. A payload that grows past the limit while streaming should be refused when it does. Either way, nothing should be left at the output path.

Today SealingWriter takes whatever write() gives it. It cuts the payload into chunks of kChunkSize, seals each piece and passes it to an AtomicWriter, and finish() completes the file. Nothing compares the container's eventual length to kMaxContainerBytes. convert_file streams the source through stream_payload straight into sealer.write. The first time anything notices an oversized container is when the player rejects it.

The size of the container depends only on a few things: the header's encoded length, the payload length, the chunk size, whether the content key is stored, and how many wrapped keys there are. The chunk tree's proofs, the per-chunk fields and the envelopes all follow from those. So I can compute the exact file size arithmetically with wxk_file_size, placed next to encode_wxk_file so the layout knowledge stays in one place. Checking the size after writing would waste the work and risk leaving a partial file. Guessing with a margin would refuse containers that are actually valid. The test wants the calculation to be byte-exact for every case.

SealingWriter needs the header size, which it can take from encode_wxk_header(sealer_.header()) in the constructor. It also needs the envelope count: zero when the key is stored, and otherwise one for WalletAccess or the wallet count for AllowlistAccess. That means the constructor copies the access policy instead of moving it into the sealer. An admit(payload_bytes) method does the comparison. write() calls it with the running total plus the new piece before sealing any of that piece. When admit refuses, write() resets file_ so the partial temporary file is discarded, and the output path never appears. This is a refusal, not a write failure, so write_failure() stays empty.

convert_file can reject most oversized inputs before reading. When no quality re-encode is planned, the payload is the source's own bytes. If stat reports a regular file, its st_size goes straight to admit. FIFOs, devices and transcoded payloads skip this check and fall back to the check inside write(). The message is one shared string, "container would be larger than 4294967296 bytes, the largest the player opens". The single-file commands return it, and cmd_convert_folder reports it per file.

Edge cases: an empty payload still counts as one chunk. Tree depth counts halvings with the odd node paired with itself, so sizes just above a power of two in chunk count matter. The boundary has to be exact: the largest payload that fits is admitted and one byte more is refused, both for open and gated access.

Tests: first, the calculated size must equal the real encoded size for payloads of 0, 1, a chunk, a chunk plus one, several chunks with a remainder, and exact multiples, each with zero, one and three recipients. Second, find the largest admissible payload by binary search and check admit on both sides of it. Then write a small piece followed by a huge one backed by untouched mmap pages, and expect the refusal text, no write failure and an empty directory. Third, a command-level test uses a sparse 4 GiB file and checks that every conversion command refuses it and writes nothing.